On a shared station, the registry that records members and their rights can be written by every user in the station's group, just like the project list. Any member can therefore change who holds which right, or delete or rename the file. If the registry is missing, the rights should be refused, not all granted. I want rights to take effect only once an administrator has set the station up, via `rcpstore station init`, so that members cannot rewrite or remove them. Members must still be able to register and list projects and edit recipes as before.

Today a station that root creates gets a directory with mode 02770, owned by root and the station group. Each file made in it is set to 0660 by ShareStationFile whenever the directory carries the setgid bit. The registry, which holds the keys, the project list and the security tables such as members, is one of those files. Any user in the group can open it with sqlite and insert a row into members. Because the directory has no sticky bit, any such user can also unlink or rename a file that someone else owns. The existing multi-user test even expects the registry to be 0660 and the directory to be 02770.

The core of the problem is that one file serves two purposes. The project list has to be writable by every member, because members register projects. The rights tables have to be writable by the administrator only. Tightening the registry's mode alone would stop members from registering projects, so I am splitting the file. The project keys move to a shared names.db that stays at 0660. The registry becomes root's file at 0644. The directory gains the sticky bit, going to 03770, so a member can no longer remove or replace a file she does not own. Stations laid out earlier hold project keys in registry.db. Those keys have to move to names.db whole, names and values both, at the next layout, and registry.db keeps none of them.

The rights must bind only when the registry's owner is root or the station directory's owner, and neither group nor others can write it. Otherwise the station grants no right and the error points to `rcpstore station init`. I will not chmod silently on first use. A member cannot chmod root's file anyway, and an old 0660 registry may already have been edited, so an administrator should make that decision. `rcpstore station init` run by a non-administrator fails. Run by root, it reports each change, such as "registry.db: mode 644". A second run prints "station set up already; nothing changed".

There are several edge cases. If the registry is missing, the station must refuse every right with "the station's registry cannot be opened", and a member's call must not recreate the file. Without the sticky bit, a member could plant a symlink, a FIFO or a directory in place of either database. So each file is opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file before use, which gives ERROR_CANT_ACCESS_FILE. Nothing may be created where a link points. With everyone writing names.db, one user holding it locked must not stall the others, so registry calls need to fail within seconds.

The sticky bit also affects log rotation. AppendLog currently renames a full log to its ".1" file. In a sticky directory no user may rename another user's file. So rotation will copy the log to ".1" and empty it in place, under an exclusive flock taken without blocking. If the lock is not available at once, the rotation waits for the next line.

In this test file, the multi-user SetUp opens "Batch\Project List" to lay the registry out first. The existing test then expects 03770 on the directory, 0644 on registry.db and 0660 on names.db. A new CLI test starts from a registry reset to 0660 and checks that a member is refused until root runs init. It then checks the mode and root ownership of every station entry, and that members can still edit, register and list. With security on, a member outside every group must be unable to insert into members or to unlink or rename the registry. Finally it checks that a deleted registry refuses the member and stays absent.